When aLink_CreateServer fails because the module does not answer through the new server, it releases the caller's device link in addition to its own. Two users of a shared TCP link then lose a reference. After the failed call, the device link's use count should be unchanged, and each user should still be able to destroy their own reference normally.

In aLink_CreateServer, when queryThroughServer(client, server) returns an error, the code calls aLink_Destroy(&client) and returns 0. The client link's share entry in gShares records the device through linkedId. Destroying the client therefore probably also releases the linked device. The caller still holds that device reference and will release it itself, so the device gets one release too many. With two users sharing a link, the use count drops below what they hold, and the second user's later destroy, or another server built on that device, hits a link that is already gone.

The fix is small. Before destroying the client on this error path, I take gShareLock, look up the client in gShares, and clear its linkedId so it gives up the device without releasing it. I only clear the link on this failure path, not on every path, because a successful server should keep its link. For the test I need a scripted TCP module that does not answer the magic query, opened twice so both handles refer to the same link. The test checks that aLink_CreateServer returns 0, that aLink_GetUseCount is still 2, and that both destroys return aErrNone.